The workspace's modified flag is set far too eagerly. Any update signal, and every text edit's execute, undo and redo, marks the document changed, even when nothing really differs from the saved file. A paste that lands identical, or undoing back to the saved state, leaves it flagged. It should be flagged only when the document truly differs from what was saved.

Right now the flag has two writers. ModelWorkspace connects a handler to its own updated signal that sets it on every emit. CtrlUpdateTextAction has its own mark_modified, called from execute, undo and redo, because text edits change no cell and so never fire that signal. Both set the flag with no regard to whether the step changed anything, or whether undo has gone back to the saved state. I am moving the decision to the owner of the outermost step: end_step sets the flag only when changed is true and the workspace is not temporary. restore_modified, which compares save counts, lets an undo put back the flag it found.

With that in place, mark_modified in the text action is a second writer that would override the step owner. It would set the flag on an undo that should clear it, so it goes, and announce stays. I still need to check that text edits always run inside a step that reports changed honestly. A test should cover three things: editing text sets the flag, undoing to the saved state clears it, and a second paste onto itself leaves a saved document unflagged.